The main window silently throws away edits. If I change channels or settings and then press "Создать", open a file, read from the radio or close the program, my work is gone without warning. The program should notice when the configuration in hand isn't held by any file or radio. In that case it should ask whether to save, discard or cancel before replacing it. Cancelling must leave everything as it was; for a radio read, that means nothing is sent to the radio. Writing to the radio or saving a file counts as keeping the configuration, so no question follows.

Right now `FileCreateExecute` resets `channels` and `settings` with `NewConfig` straight away, and nothing stops the window from closing. The radio read replaces the table in the same way, as far as I can tell, though I still need to check its handler. No part of the window remembers what was last saved, opened, created, read or written.

I could add a dirty flag, but edits reach the configuration from many places: the channel grid, the settings pages and the flag captions. Each of those would have to set it, and any one forgotten path would lose data. I'd rather serialise the configuration the way its file would hold it, using `ConfigDocumentText` with `channels`, `settings` and the captions. I keep a snapshot of that text after every create, open, save, read and write, and compare against it. A single `MayReplaceConfiguration` then serves create, open, read and `closeEvent`.

Its Save branch goes through a save-as that can fail or be cancelled. Both cases must count as a cancel. There are some edge cases:
- `FormShow` selects the first range set at start-up. That must not count as an edit, so if nothing was pending I re-take the snapshot afterwards.
- A completed write to the radio re-takes the snapshot, so a following "Создать" asks nothing.
- On a read, the question has to come before any progress window or port traffic. A cancel must leave the radio untouched.

The modal box can't run in tests, so I give the window an `unsavedChangesHook` that returns an `UnsavedChoice`, in the same spirit as `messageBoxHook`. The operations test needs it too; otherwise a leftover edit would block on a real dialog. It counts the questions and returns a configurable answer, reset to Discard in `init`.

The new read test edits channel 3 and answers Cancel. It then checks three things: the question was asked exactly once, the simulated radio saw zero read requests, and the channel is still used. Next it answers Discard and runs the read. It checks the question count reaches two, the channel is cleared from the radio's empty table, and `HasUnsavedChanges()` is false. In the existing write-then-read-back test, I assert that the "Создать" after a write asks no question.